Some tests in the settings and startup suites depend on process-wide state: the shared AppSettings instance, a log file in the real Documents folder, the installed icon theme, the application font and translation catalogues. Their results can therefore depend on test order or on the machine. The suites should keep only checks that give the same result every run, with no leftover test helpers.

In the settings test, storedTextsAreConverted writes text values such as "false", "4", "#00ff00" and "not a port" into QSettings, then reads them back through AppSettings::instance(). That instance lives for the whole process, so whether it sees the freshly written strings probably depends on whether an earlier test already created it and what it caches. instanceIsShared makes this worse: it calls setDecimalPlaces(3) on the singleton, and that value persists for any later test. I could add a way to reset the singleton between tests, but that would put a hook in production code only for tests. I would rather drop both tests and keep the shortcut conversion and last-device round-trip checks, which go through QSettings directly.

The startup suite has the same problem. loggingWritesFirstLine writes to a real log path and waits up to 5000 ms. fontSize assumes a point size of 9. translationsLoadWithoutCatalogues expects exactly six translators. The icon loop assumes several theme names resolve, so I'll keep only the "snap" lookup. Once these tests go, PrivateHome's documentsPath, configPath and environment, and the QProcessEnvironment, QFile, QTranslator and i18n includes, are probably unused. I still need to search for other callers before removing them.